Dialog code that lays itself out cannot yet work against the simulated host. It needs to read an item's rectangle, show or hide an item, move and resize items, and set focus. The wanted calls are DGGetItemRect, DGSetItemVisible, DGBeginMoveGrowItems, DGMoveItem, DGMoveGrowItem, DGEndMoveGrowItems and DGSetFocus. Moves and resizes should take effect only inside a begin/end bracket, and wrong use should be recorded as a misuse, so that layout bugs show up in tests.

The dialog tests already check items against the resource through hostsim::DialogItem and expect hostsim::Misuses() to stay empty. What is missing is geometry. I am declaring the calls in the API header with their contract. DGGetItemRect reports right and bottom as exclusive, so right equals left plus width. For an unknown item or dialog it returns false and leaves the outputs untouched. Moves and grows add to the rectangle. Rather than letting DGMoveItem act anywhere, I am giving the panel record a movingItems flag. The simulator can then refuse a move made outside DGBeginMoveGrowItems/DGEndMoveGrowItems and log it as a misuse, which a real host would punish.

The new test opens the modal dialog and checks that the reported rectangle matches the simulated item. It then checks that a move outside the bracket leaves left unchanged and adds exactly one misuse. Inside the bracket, a move of -5/+3 and a grow of 7 should add up on the item's left, top and width. Hiding item 1 should clear its visible state. A rect query for item 99 should return false. An unbalanced DGEndMoveGrowItems should also count against the caller. The test expects three misuses in total, probably the outside move, the missing-item lookup and the stray end; I still need to confirm which calls log one. DGSetFocus is declared but this test does not exercise it.